Command ids such as "checkUpdates", "manual", "shortcuts" and "about" are typed as string literals in each install function and again where the menus are built. A typo on either side silently leaves a menu item dead. Each command id should be written in one place and checked at compile time.

Right now installHelp calls enableCommand with QStringLiteral ids for check-for-updates, the manual, keyboard shortcuts and about. The menu-building code adds the matching actions under the same ids, spelled out a second time. Nothing links the two spellings except that they happen to match. If one side drifts, the lookup probably just fails when the program runs and nobody is told. The same pattern repeats in the file, edit, search, CSV export, trunking, scanner, printing and recent-file code, and EditingCommands::on even takes a const char * and wraps it in QLatin1String.

I'll refer to every id through a shared set of named constants in a cmd namespace, so a misspelling becomes a compile error. I'm choosing this over, say, checking ids when the program runs. The constants need to convert to QString, because enableCommand, addCommand, setObjectName and CommandHost::action all take QString, and EditingCommands::on changes to take a const QString &. Each constant must keep exactly the old string, since the object names also act as the keys into m_actions. A test should check that every menu action ends up enabled and wired to its handler.